The device offers every size in its built-in full-screen mode list, even when the display cannot actually show some of them. A game that picks one of those sizes then fails or gets a broken screen. The mode count and the mode enumeration should list only sizes the display can show, while still allowing every size when no such information is available. Separately, creating a windowed device on a 15-bit or unknown-format desktop fails today because that back-buffer format cannot be drawn. Windowed creation on such desktops should instead fall back to the closest format the renderer supports.

Right now GetAdapterModeCount returns the full length of kModeSizes for adapter 0 and any format that passes IsModeFormat. EnumAdapterModes checks the index against that count and indexes kModeSizes directly. Nothing asks the display which sizes it can show. The backend options are gaining a per-size predicate, fullScreenSizeOk, which the GL device copies into a protected modeFilter_ on DeviceBase. Both entry points have to respect that filter, and they must agree: the count has to equal the number of modes enumerable at indices 0 to count−1.

The count becomes a loop over kModeSizes that adds one for each size the filter accepts, or for every size when the filter is empty. For enumeration I walk the same list, skip rejected sizes, and decrement `mode` until it reaches zero. That way the index maps onto the filtered sequence in the same order. I could build a filtered vector once, but the filter is a std::function that could be set after construction, and the list is short, so recomputing on every call is simpler. EnumAdapterModes still rejects a null out pointer, a nonzero adapter, or a non-mode format up front. An index past the end falls through the loop and returns D3DERR_INVALIDCALL, as before.

In CreateDevice, an unknown BackBufferFormat already takes desktop_.Format. If the desktop itself reports X1R5G5B5 or UNKNOWN, IsRenderTargetFormat then fails. For windowed devices only, I map X1R5G5B5 to R5G6B5 and UNKNOWN to X8R8G8B8 before that check. A window has to match the desktop anyway, so the nearest drawable format is the honest choice. Full-screen requests keep going through the format check unchanged, so an application that explicitly asks for an unsupported full-screen format still gets D3DERR_NOTAVAILABLE.

Tests should pin several cases. With no filter, the count equals std::size(kModeSizes). With a filter rejecting some sizes, the count shrinks, and enumerating indices 0 to count−1 returns exactly the accepted sizes in list order. Index count returns D3DERR_INVALIDCALL. A windowed CreateDevice with desktop_ set to X1R5G5B5 succeeds with an R5G6B5 back buffer. One set to UNKNOWN succeeds with X8R8G8B8.